The test sources mix two styles: some loops and if statements put a one-line body on the same line with no braces, while the rest of the code uses braced blocks. Other formatting drifts too, such as access specifier indentation and how long expectation lists wrap. This inconsistency makes diffs noisy and the tests harder to scan. The wanted outcome is a test suite that follows one brace and layout style everywhere, with every single-statement loop or condition body braced on its own line. No test's behaviour or expectations should change.

In this performance test file, several statements are written as single-line bodies without braces. The Rig constructor sets practice channels in a one-line for loop. The speed test advances the clock in a one-line loop. The silencing tests build expected volume vectors with a one-line loop and a bare if, and they check every sent message's volume byte with a one-line loop containing EXPECT_EQ. Each of these is correct, but it does not match the braced style used elsewhere in the project.

The cause is only style drift, not a bug. I am bracing every such body and putting it on its own line, and I am doing the same in the sibling test files. In those files the same cleanup also re-indents `protected:` and rewraps long EXPECT_EQ vector literals. The results look like what a formatter with a braces-required rule would produce, so I am following that layout rather than making hand-picked edits. The alternative is to leave the short loops alone because they read fine. But then the next reformat would churn these lines again, and a future second statement added under an unbraced loop could silently escape the loop.

One case needs care: the loop that contains EXPECT_EQ. Gtest assertion macros expand to if/else constructs, and a bare if around them can trigger dangling-else warnings. Wrapping them in braces is strictly safer. The nested `if (ch != 15)` inside the already-braced loop in the silence-every-channel test gets its own braces too, with the ternary `ch == 0 ? 15 : ch` left as it is.

Nothing outside the tests changes, and no test adds or loses an assertion. Every statement keeps its exact expression, including loop bounds such as `ch < 15` and `e <= 10000` and the practice-mask shift. The check is that the whole suite still builds and passes unchanged. I also want to make sure no warnings appear where braces are now required.